A batch run of the site checker gives no sign of where its time goes, so a slow run can't be traced to a particular pass. Users want an option that prints, at the end of the run, how many seconds each pass took, in the order they ran.

Right now RunSteps and RunPasses call each step directly. Most are guarded by `!Stopped()`, and a few run regardless: ConvertGifs, the synchronized UpdatePageLists, the Database reset and RepairCleanedPages. Nothing records how long any of them take. I want one private helper, RunPass, that takes a name, the work and an `always` flag. It checks the stop request, times the call, and appends a {pass, seconds} entry to a vector on the thread. Folding the existing `!Stopped()` guard into the helper keeps each skip rule in one place and turns every call site into one uniform line. Passes that must run even after a stop get `always`.

The vector is cleared at the start of RunSteps and exposed through a const accessor that is read after Wait(). Repeated names such as WriteNewsList simply appear twice. The batch runner copies the vector before releasing the run. With --timings it prints one line per pass to stderr. The flag also needs an entry in the option parsing and the usage text. A test should stop the run during the crawl and pin the timed names to CrawlTree, ConvertGifs, UpdatePageLists, ReleaseDatabase and RepairTables.